While reading a radio's memory, a reply that belongs to a different block is copied into the image as though it were the requested one. The only check is that the number of surplus bytes matches. Such a reply should end the read with the same "not enough" failure as a short reply, so that it cannot silently corrupt the saved image.

In runReadStage the read-block reply is checked only by comparing m_surplus against m_habitualSurplus, which is recorded at block 0. The payload is then copied to RadioImage::blockAddress(m_block). The address and length bytes that the radio echoes back are never compared with what was requested. A reply with the right size but from the neighbouring block would therefore pass the check and land at the wrong place. Radios differ in what they echo: the command byte varies, and some radios don't echo address and length at all. Requiring an exact echo would reject those radios.

So I'll learn the habit from block 0, the same way the surplus is learned. I compare bytes 1 onward of blockCommand(ReadCommand, address) with the reply and record in m_radioEchoes whether they matched. After that, a mismatch only fails the read if block 0 did echo. I need the address before the check, so I'll compute it earlier. The check joins the existing condition, which calls failWith with NotEnoughText. RadioTransfer gets the same logic in its readPhase. The virtual radio needs a fault that shifts a block's reply and one that suppresses the echo. Tests should cover both: the shifted block fails the read when the radio echoes, and a radio that never echoes still reads successfully.